The configuration-menu tests only pass where paths use forward slashes. The program keeps its folder and file paths in the system's own form, so on Windows the menu reports backslash paths. The tests still build their expectations by gluing "/" onto a temporary folder, or use Unix-style absolute paths. The caption-shortening test also assumes one fixed label width. I want these tests to describe what the program does on every platform it ships for, with the same meaning on Linux and on the static Windows build. Then a failure on Windows points to a real defect and not to the way the test writes paths.

Today the ConfigurationMenu tests take home.path() from a QTemporaryDir and build expected entries by appending "/Auto.qpcf" or "/a.qpcf". Qt always hands back forward slashes from QTemporaryDir. The menu, though, is given its program folder the way the program itself holds it, and it reports entries in the system's form. On Linux the two agree. On Windows every comparison of startEntryPath, entryPaths and addEntry is really testing separators. The caption test does something similar: it passes "/nonexistent" and "/home/user/..." as if they were absolute paths everywhere.

I don't want to loosen the comparisons by normalising both sides before comparing. The start-up test exists to show that comparison is exact. "A.qpcf" is a different path from "a.qpcf", and the start configuration and an already listed file get no second entry. If I normalised, the test would stop saying that. Instead I give the menu its folder in native form through qp::test::nativePath. A small local lambda, in(name), returns nativePath(home.filePath(name)) so the expectations stay short. Writing the fixture files through QDir(folder).filePath still works, since QDir accepts the native folder. The exact-match and case checks stay as they are, now in the system's form.

For paths that don't exist on disk, such as "/nonexistent" or "/opt/Quillpress", I use test::systemPath. It probably turns a Unix-style absolute path into one that is absolute on the running system. On Windows a leading slash alone is probably not a full absolute path, so the literal would not stand for what the test means. The same helpers are going into the generation-run, configuration-file and command-line tests. The output folder, the documented file layout and the CLI error text all have the same problem there, so one header is shared.

The caption case needs more thought. The rule is that a caption may be twice the label width plus 30 pixels, and the metric counts 10 pixels per character. The old test hard-coded a label of 100, which allows 230 pixels or 23 characters. That matches "/.../configs/Other.qpcf" only on Linux. Once systemPath changes the prefix, the shortened string probably has a different length. So I compute labelWidth from the expected shortened caption as (size × 10 − 30) / 2. That is exactly the width at which it fits, and it still gives 100 on Linux. The last step, a label of 0, leaves only 30 pixels and keeps just "LongerName.qpcf". That step has no separator in its expectation, so only its input path changes.

In the save test, the menu's own entries keep whatever form its folder was given, so I leave that expectation alone. configurationFilesIn is a plain listing function, and it returns entries in the form of the folder it is asked about. I pass it the native folder and expect the native file path. In StartConfigurationAndAutoSave the start path and the menu folder both become native. That makes the later load and auto-save checks compare like with like.

On Linux, nativePath should leave every string unchanged. So the existing behaviour there stays pinned, and on Windows the same assertions check backslash paths, the exact-match rules and caption widths that follow the real string lengths.